The game side can submit single render objects, but it has no way to build a scene graph or tell the renderer which scene to draw. The demo needs to load whole scenes from its demo files, swap them as the music moves from part to part, and share the lamp nodes with shaders by name. The public engine API should let game code do this without reaching into renderer or scene-information internals.

Right now this header exposes texture creation, effect building and Render, which submits one RenderObject to the renderer under key 10 for the current frame. Nothing lets the game wrap a spatial or mesh in a node, replace what the renderer's scene node holds, or register named nodes with the scene information. The scene module about to be written loads DemoLoader parts and needs all of that. So I'm declaring CreateNode, which takes ownership of a possibly null raw Spatial as the node's only child, and CreateMeshNode, which wraps a Mesh in geometry under a fresh node. I'm also adding SetRootNode and thin AddNode, SetNode and DelNode forwards to SceneInfo. The header also needs windowStuff, demoFile and gpuMesh includes so callers get those types through it.

For SetRootNode I'm clearing the renderer's scene node children and attaching the new root, not keeping several roots side by side, because a part switch must fully replace the previous part. A null root is refused with a warning and leaves the old scene in place. If the renderer module is missing, the call does nothing. A test should check that switching roots leaves exactly one child under the scene node. It should also pin that a null root keeps the previous scene, and that CreateNode(nullptr) gives a node with no children.